The Linux laptop onboarding pages still promise that the Snoozlet never changes anything on the laptop. The app can now suggest a setting and apply it through a helper after the user enters their password, so that page and the comment describing the Linux pages are no longer true. The text should explain what happens now, in English and Turkish, so users know what to expect before they are asked for their password.

In kLaptopPages, the page titled "Nothing changes without you" says the Snoozlet only reports what woke the laptop and what to look at, and never changes anything on its own. The comment above the array also says "nothing here changes a setting." Both now contradict the app, since a setting can be changed through the helper after the password. The title still fits because the user has to approve, so I keep it. I rewrite only the body: the Snoozlet suggests a setting and shows which file gets which value, what the user gives up, and how to undo it. The system asks for the password, and the old value is kept so it can be restored in one step. I write the Turkish version to match that meaning, and I change the comment to mention the helper and the password.

I'm not touching kMacPages. The Linux array reuses kMacPages[4] as its last page, so that page stays shared. I should check that the Mac text doesn't make a claim that no longer holds on Linux. The translation keeps the same structure, a pair of English and Turkish strings. A test could check that both strings are non-empty and that the page count stays the same. Exact wording probably isn't worth pinning down in a test.